The secsh library carries its own unpadded base64 encoder for key fingerprints, even though the project already has a shared base64 encoder. Tests reach into secsh to borrow that private copy. The agent identity entry (string key blob, then string comment) is also built twice. Once is inside secsh for a public key. The other is a separate helper in the agent context, and that helper returns a Result although it can never fail. I want one encoder and one identity-entry encoder, living where the wire format lives. Fingerprints and agent replies must come out byte-for-byte unchanged.

Right now Fingerprint calls Base64RawStd, a hand-rolled standard-alphabet encoder. It emits four characters per full three-byte group. For a tail of one byte it emits two characters, and for a tail of two bytes it emits three, never any padding. The shared encoding library already provides misc::RawStdEncoding.EncodeToString, which should be the same unpadded standard alphabet. So I remove the local copy and its header declaration, and I call the shared encoder directly. The key tests and integration tests that used secsh::Base64RawStd to write .pub lines then pad to a multiple of four switch to the shared encoder and keep padding themselves. I also include the encoding header where it is now needed.

The identity entry is two SSH strings: the blob and the comment, each with a four-byte length prefix. AgentSerializePublicKey builds it inline. The agent context has encodeKey, which does the same thing with secsh::EncodeData but wraps the result in Result<Bytes>, and nothing in it can fail. I am adding EncodeIdentityEntry(ByteView, string_view) to secsh and returning plain Bytes. Its reserve is 8 plus the two lengths. AgentSerializePublicKey then calls it after serializing the key, so it keeps its Result only because Serialize can fail. encodeKey and its declaration go away, and its callers in the agent need checking. They probably unwrap the Result today and will have to use the value directly.

I prefer this to making encodeKey public in the agent code, because the format is secsh wire encoding. The secsh public-key code already has one caller, and the agent can depend on secsh, but not the other way round.

For tests, the existing encodeKey test becomes a test of secsh::EncodeIdentityEntry. It keeps the exact expected bytes: {0,0,0,3,1,2,3,0,0,0,21} followed by "Zelvo SSH certificate". An empty blob with an empty comment must still give eight zero bytes. For base64, the tests that feed ssh-keygen the padded output should still pass, which covers full groups and tails. A fingerprint comparison against ssh-keygen would also be worth keeping.